During the assisted placement run in the by-class manual scheduling window, the run spends much of its time redrawing rather than placing lessons. Every time the class's week grid or the order table changes, the window repaints it and re-measures and re-shares the rows and columns. The weeks change at almost every slot the run visits. The run should only refresh these views at its periodic draws, and it should lay the grids out once, when the run ends. Placement then runs at full speed, the screen still shows progress, and the final layout is correct.

Today yieldToEvents lets the event loop in at most every yieldEveryMs and calls drawRunClass. That function draws only once per triedPerDraw classes tried, but it reports nothing back. Between draws the week grid Mg and the order table wzhsx keep their updates enabled. Every cell the run touches (the current cell, the order's red cell) is therefore painted whenever the loop gets in. The grids filled by FillGridView follow their texts too. A dataChanged or a resize makes them re-share rows and columns, and giveWeeksTheirRoom measures and shares the room out again. Each of these costs more than a placement, and the run triggers them constantly.

My plan has three parts. First, drawRunClass returns whether it drew. yieldToEvents then turns painting back on for Mg and wzhsx, through a small paintWeeks helper, only around the event-loop yield that follows a real draw, and turns it off again afterwards. Second, AssistedPlacement disables painting for the whole run. Third, it holds the grids' sharing with a GridSharingHeld over Mg and Mg1, whose holding side lives in the grid-filling code. While held, any request to share only records that it came, and releasing the hold shares once. I'm setting up giveWeeksTheirRoom the same way: m_roomHeld makes it note m_roomAsked and return. A qScopeGuard restores painting, clears the hold and calls giveWeeksTheirRoom if a draw asked for room.

A timer-based throttle would be the obvious alternative, but the settings comment is explicit that drawing goes by work done, not the clock, so a slow machine draws no more. I'm keeping that, and raising triedPerDraw to 5000 since each draw now carries more of the cost.

Edge cases: the run can end by exception, so the guard must run on every exit path. The GridSharingHeld is constructed before the guard, so it is destroyed after it, and the grids share again only after the room is given back; that ordering still needs a look. A single-shot share timer may already be pending when the hold starts; shareUnlessHeld absorbs it. Resizes and header sectionResized signals during the hold must go through shareUnlessHeld too. Tests should pin down three things. During a run with no draw due, Mg and wzhsx have updates disabled. After the run, painting is enabled, m_roomHeld is false, and giveWeeksTheirRoom has been run exactly once if it was asked for. A grid whose texts changed while held shares once on release, and not at all if nothing changed.